A Kestrin data folder that the user can write to but cannot list (mode 0333, or a share that allows passing through without listing) hides the other programs' marks. Today that folder can be treated as free, so a run may go ahead while another program is working in it. Such a folder should never count as free. The program should be refused at its start and at a run's start, and a run's check should fail. Each case should show a box that names the folder, the system's reason and what to do. The refusal cause should also be available in the same form the follow-up messages use, so the CSV box can give it for any refusal, not only for another program's use.

The header documents bLockDataFolder and bBeginDataFolderRun. Its comment says what happens when another program holds the folder, but it says nothing about a folder that cannot be listed. DataFolderRefusal is described as giving a cause only when the failure came from another program, and "" when the call "failed otherwise". That gap is why the CSV box after a refused run can only name the scratch folder's files. It cannot name a FIFO where Kestrin.run goes, or a stamp that could not be written because the disk is full.

The implementation is gaining a HoldError that carries both the box's description and a cause phrased for "was not written: <cause>." So the contract here should widen. DataFolderRefusal should give the cause of the last failure of either call, whatever the reason, and stay "" only when the folder was taken or checked. The header should also state that an unlistable folder is refused, or fails the check, with a box naming the folder, the system's reason and the remedy. It should say that a mark of this program's that was removed or replaced is made again, by the refresh or the next check, and that something which cannot be cleared from the mark's place is named. I'll keep the existing wording about the in-use box intact and only reflow it.

The tests should pin three moments: program start, run start and run check. The folder is chmod 0333 while a fresh foreign mark sits in it. The expected DataFolderRefusal is "the data folder <folder> cannot be listed (Permission denied)". In the check case, DataFolderDisturbance gives the "cannot be told" cause instead. The reports test should confirm that the CSV box carries the same cause for a FIFO, folder or socket stamp, and for a full disk.